The Recording Preview is driven from the Qt window itself today. Its menu action reads the recording there, and extra toggle handlers on the rate options refresh an open preview there too. The toolkit-free logic therefore can't decide when a preview opens or which rows it shows, and the test fake can't observe it. The wanted outcome is for the logic to own the preview, reading the data and choosing the rows, as it already owns every other window operation.

Right now the mnuViewPreview action calls RecordingPreview::showPreview with the source path and the current UpdatePeriod. The window reads the file and reports failures in its own message box. connectHandlers also wires a second toggled handler on each rate option, which calls preview_->setUpdatePeriod. The logic behind ConverterSession never sees any of this. That is why the preview can't be tested through the fake, and why the rate captions exist twice: once in kDesign and once in RecordingPreview::rateText. I want the menu action to forward to logic_.mnuViewPreview_Click(), like every other event. The logic then reads the recording and builds the RowSchedule. It asks the toolkit to display them through two new operations: showPreview(data, rows, name) and setPreviewRows(rows). Both take shared_ptr<const …>, so the logic and the preview window share the data without copying it. The interface now covers more than a converter session, so I'm renaming ConverterSession to Toolkit, and the include of converter_session.hpp goes away from this header.

In the Qt window, showPreview has to create the RecordingPreview when none is open, or reuse the open one, which then shows the new data. setPreviewRows calls setRows and keeps the zoom and pan. The one awkward case is closing: when the user closes the preview, the toolkit must call MainWindow::previewClosed() and drop its pointer, so a later setPreviewRows doesn't touch a deleted widget. That still needs a check against preview_'s lifetime. Tests should pin down several things. The menu click produces one showPreview on the fake. A change of rate while the preview is open produces setPreviewRows. After previewClosed, no further calls arrive. A file that fails to open or read reports its error through the logic and never reaches showPreview.